The playback engine reaches into the plug-in's process-wide globals for everything it needs: the plug-in's In_Module record, the DLL instance, the host IPC manager, the registry of hooked input plug-ins, and the configuration. Because of this, a playback thread cannot be built or tested without standing up the whole plug-in, and the engine code is tied to one include of the plug-in's global header. The engine should instead receive what it uses when the thread is created. Playback behaviour must stay exactly as it is today, including the defaults used when the settings or registry are missing.

Right now the engine sources include the plug-in's globals header and read PluginModule, PluginInstance, WinAmpAPIMan, HookedInPlugins and PluginConfig directly. The free functions do this too. OwnerOf checks HookedInPlugins before calling FindForFile. OpenPreLoad goes through OwnerOf. FadeTimeMs and MinFileSizeMs fall back to 5000 and 10000 when PluginConfig is null. NextPlaylistIndex reads WinAmpAPIMan. The thread's members do the same: CreateUtilWindow, Stop's immediate-stop check, Play's is_seekable write, SetVolume/SetPan, PostEndOfTrack, and the SAVSADeInit and SetInfo calls. The engine therefore cannot exist apart from the single plug-in instance.

My plan is to gather these five dependencies into one plain struct that is handed to the thread's constructor and copied into a const member. The fields are the In_Module pointer, the HINSTANCE, the host manager, the registry and the settings. I'm also adding an In_Module reference bound from links.Module, so the many PluginModule uses become Module with no pointer syntax. I considered giving the constructor five separate parameters, and I considered keeping the globals and only wrapping them in accessors. Separate parameters would get unwieldy and would have to be threaded through every helper. Accessors would still tie the engine to the globals header. A single struct keeps the constructor short and makes it obvious which links are optional.

The free functions get explicit parameters rather than the struct. OpenPreLoad takes the registry, NextPlaylistIndex takes the host, and FadeTimeMs/MinFileSizeMs take the settings. They then only need the piece they actually use. The anonymous-namespace helper becomes OwnerIn(registry, name) and keeps the null check on the registry. On the thread I'm adding private wrappers, OwnerOf, FadeTimeMs and MinFileSizeMs, that forward Links.Registry and Links.Settings. That way the existing call sites inside the class keep reading the same and the defaults stay in one place. PreLoadNext and AdoptDecoder switch from their inline HookedInPlugins lookups to OwnerOf. PlaylistFile reads Links.Host.

There are some edge cases. Module is a reference, so links.Module must be non-null when the thread is constructed. The header comment says each linked object outlives the thread, and that only the registry and settings may be missing. Host and Instance keep their existing null handling: Stop treats a missing host as "not immediate", PlaylistFile returns empty, NextPlaylistIndex returns -1, and CreateUtilWindow falls back to GetModuleHandleA(nullptr). The lambdas passed to CallGuarded and Foreign used to capture nothing because they touched a global. They now capture this to reach Module. That is fine because the calls run synchronously inside the guard. Members are initialized in declaration order, but Module is bound from the constructor's links parameter rather than from the Links member, so Links need not be declared before Module. I'll keep them in that order in the header.

Elsewhere, the place that constructs the thread (probably the plug-in's init code) has to fill in the struct from the real globals, and the constructor's declaration changes from explicit single-argument to two arguments. Any other caller of OpenPreLoad, NextPlaylistIndex, FadeTimeMs or MinFileSizeMs also needs updating. That is probably the configuration dialog or the plug-in front end, and I still need to grep for them. The globals header include comes out of each engine source file.

For tests, I'd construct a thread with a fake In_Module, a null registry and null settings. FadeTimeMs should then return 5000 and MinFileSizeMs 10000, and OpenPreLoad with a null registry should return null. Stop should not take the immediate path when there is no host. SetVolume should adopt Module.outMod when OutModule is unset. Play should set Module.is_seekable on the supplied record rather than on a global, which shows that the links are really being used.